The undo/redo menu, the command-line tool and the editor windows each word a control's value their own way. The undo menu shows Low Pass as a raw dial level, shows Attack as on/off, and shows pitch without a unit. Every place should describe a value the same way, in the pedal's own terms, for example "Low Pass 12 / 24 → 14 / 24".

Today `EditHistory::stateText` formats a control state by itself. For a dial it turns the angle into a position and then into a 0–1023 level. For the list it returns the semitone offset with no unit, with a "+" above 12 and "?" below 0. Switches and checkboxes come out as "on" or "off". So a stepped control such as Low Pass or Range reads as a level like 510 instead of its step, and Attack reads "on/off" instead of slow/fast. The CLI keeps a second copy of this wording in `controlValue`, which works from data words, and the effect window's pitch combos use yet another form. The cause is duplication: three places each decide how a value reads, and they have drifted apart.

I could patch the Dial and Switch branches here. That would only add a fourth variant. Instead I'll move the wording into one shared `ValueText` module that handles both states and words, and have `stateText` hand off to `ValueText::ofState`. I keep `stateText` as a thin wrapper because other callers probably still use it. The `DialMath` include is no longer needed here. The CLI's `controlValue` and `requestedState` should go to the same module, and the combo items gain the "st" suffix, so the window tests expecting "-2" and "+3" need updating. Tests should pin down the word and state texts for each kind: step fractions, signed semitones with "st", slow/fast, on/off, and "?" for values that are out of range.